The engine tracing used by the benchmarks reaches the shared SQLite connection through global shortcuts for "the shop in use" and "whether the database is open". Those shortcuts are being removed from the database layer, so this code will stop building. Tools and benchmarks that open a shop without a main window must still have their statements traced on the connection that shop opened, and tracing must still do nothing harmful when no shop is open. The file should also follow the project's formatting rules for include order, namespace closing comments and line length.

Right now `SharedHandle()` gets the raw `sqlite3*` from `DbConnection().driver()->handle()`. The `EngineTrace` constructor only installs `sqlite3_trace_v2` on that handle when `IsDatabaseOpen()` is true. `finish()` returns the collected work early when that check is false. Both helpers are thin wrappers over `Shop::InUse()`, and the database header is dropping them together with `ConnectionSerial`, `ForUpdate` and the shop-less `RunSql` family. The aim is that code asks a Shop it holds instead of a hidden global.

This code holds no Shop of its own. It cares about the one `OpenDatabase` creates for programs without a main window, and `OpenDatabase` now registers that shop with `SetSessionShop(standing)`. So I will go through `SessionShop()`. `SharedHandle()` will take `connection()` from it. Both open checks become "there is a session shop and it `isOpen()`", the same form the message box code now uses for its support address.

I could instead thread a `Shop&` through `EngineTrace`. But the trace is started and finished around code that does not pass a shop in. Its callers would all have to change, for a helper that by design watches the one shared connection. Falling back to `Shop::InUse()` would keep the dependency this cleanup is meant to retire.

One edge case concerns `SharedHandle()`. The old `DbConnection()` returned an empty `QSqlDatabase` when no shop was in use, so the handle check threw the "no SQLite connection" error. With `SessionShop()` returning null, `SharedHandle()` would dereference it. Inside this file the function is only reached after the open check. Any other callers still need a look to make sure they guard the same way. A server shop still fails the `sqlite3*` type check and throws as before.

I also need the Shop header included here. While I'm in the file I'll apply the formatting the other files get: sorted includes, `// namespace` on the closing brace, and the wrapped `fprintf` in `ReplayMs`.

A test should pin down two cases. First, starting and finishing a trace with no shop open returns the empty work without touching SQLite. Second, with a database opened through `OpenDatabase`, the statements run between start and finish are recorded with their row counts through the session shop's handle.